On Windows, the temporary files and folders this code creates take whatever access list the folder above them has. Under a drive root such as C:\, that means every signed-in user on the machine can change what we create there. On POSIX the same files and folders are created with modes 0600 and 0700, so only the running user can reach them. Windows should behave the same way: new temporary files and newly created folders should be open only to the user running the program. If that cannot be set up, creation should fail with a clear reason.

Today `NeueTempdatei` calls `CreateFileW` with `CREATE_NEW`, share mode 0 and a null security-attributes pointer, and it tries up to 16 fresh names. The folder-creating path calls `CreateDirectoryW(breit.c_str(), nullptr)` unless the path is a root, and it treats `ERROR_ALREADY_EXISTS` as success. With no security attributes, Windows gives both objects the inheritable entries of their parent. So the result depends entirely on where the target lives, and C:\ hands modify rights to authenticated users.

I want the access list fixed at the moment of creation. Adjusting it afterwards, say with `SetSecurityInfo`, would leave a moment in which the object carries the inherited list. I also want it protected, so nothing flows in from above. I could build the list by hand with `InitializeAcl` and `AddAccessAllowedAce`, but that means sizing the buffer and doing more bookkeeping. An SDDL string does the same job in one call: `D:P(A;;FA;;;<sid>)` for a file, and `D:P(A;OICI;FA;;;<sid>)` for a folder, so that files and subfolders created inside it inherit the single entry. Neither string gives an owner, so the owner should come from the token's defaults.

The SID comes from the process token through `GetTokenInformation(TokenUser)`. The first call only reports the size. `TOKEN_USER` contains a pointer, so I back the buffer with a vector of `std::uint64_t` to get suitable alignment, rather than a byte vector. I turn the SID into text with `ConvertSidToStringSidW`, splice it into the string, and call `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The token handle, the SID text and the descriptor all need releasing on every early return. Small `unique_ptr` deleters around `CloseHandle` and `LocalFree` handle that without goto-style cleanup. That is why `<memory>`, `<cstdint>` and `<sddl.h>` join the includes, with `sddl.h` after `windows.h` like `bcrypt.h`.

A few cases need care. If the size query leaves `groesse` at 0, I report the last error instead of calling with an empty buffer. If any step fails, the caller gets null and the reason in `grund` or `fehler.Grund`; I do not quietly fall back to the inherited list. `NeueTempdatei` builds the descriptor once, outside its retry loop, and reuses it for every attempt. Roots still skip creation, as now. When the folder already exists, `ERROR_ALREADY_EXISTS` is still accepted and the descriptor is not applied to it. Whether existing folders should be touched needs its own look. The descriptor only has to live until `CreateDirectoryW` returns, so scoping it inside the `if (!wurzel)` block is enough.

The SDDL conversion and token functions live in advapi32. Whether the build already links it, probably through another call here, needs checking. Callers that rely on the reason text for these creation paths should be checked too, since they can now see failures from the token and descriptor steps.

Tests should create a temporary file and a folder in a scratch directory and read their DACLs back with `GetSecurityInfo`. Each list should be protected and hold exactly one allow entry, for the current user's SID with full file access. The folder's entry should carry object- and container-inherit flags, and a file created inside the new folder should end up with that same single entry. A test should also pin down that an existing folder is still accepted without an error.